After typing, deleting, undoing or redoing, the caret can end up between a CR and the LF that follows it. This happens when an edit ends in a CR before an existing LF, or joins a lone CR and a lone LF. The caret should never sit inside a line break; it should land just past the break. The randomized edit test should be strong enough to catch this.

Today replace, undo and redo put the caret at the raw end of the inserted or restored text. If that text ends in CR and the next character is LF, or a deletion joins a CR and an LF, the caret sits inside the break. snapped already avoids such spots, but it always steps back. Stepping back here would put the caret before the CR, in front of text the user just typed, which feels wrong. So I will give snapped a forward option and use it in all three places, so the caret moves past the whole break. setSelection keeps the default backward snapping.

In exactAfterRandomEdits, the Ctrl+Backspace model update assumes the deleted range starts at the new cursor. Once the caret can jump forward past an LF, that no longer holds. I will compute the deleted length from the size difference between model and view, and end the range at the old caret. I will also add seeds and double the steps to 300, so that CR/LF joins come up often enough to test this case.